The agent cache code is spread across many small headers: download error messages, validation marker, held locks, local archive lookup, and a set of localfs cache-path and cache-chain helpers. The cache layout is defined partly in localfs and partly in agentcache, so a reader has to visit several places to see how one cache directory is organised. Fuzz targets still point at an old bootstrap namespace. I want the cache-directory knowledge owned by agentcache, the download failure messages kept with the downloader that produces them, and every caller and test building against that layout. User-visible message text must not change.

Today this downloader file pulls its failure wording from a separate download_messages header. It also calls localfs::InstalledAgentDirectory to check whether a cached agent exists, and it includes validation_marker, cache_paths and directories headers only to reach a few helpers. The knowledge of how the cache directory is laid out is split between localfs and agentcache. That is the real problem. localfs should only handle generic filesystem work such as paths, interruption and self-extraction. It should not know where the installed agent, the marker or the lock file sit inside our cache.

My plan has two parts. First, I put the cache layout in one agentcache header, cache_directory.h. Callers then use agentcache::InstalledAgentDirectory, InstallEntryPath, OwnRegularFile, MakeOwnCacheChain and the CacheChain verdicts instead of the localfs versions. Second, the message builders move into this downloader file: archive-file, installer-setup, download-setup, download-failed, server-not-reached and HTTP-code. So does ReportDownloadFailure, which maps a transfer::Failure to a sink call. Only this file and the admission code use those messages, so a header of their own adds nothing. I could have left download_messages.h as a thin wrapper, but that keeps the same split I am trying to remove.

I have to keep the text exactly as it was. The shared connectivity advice begins with ". " for a reason. In the server-not-reached and HTTP-code messages it follows the subject directly, so that dot ends the sentence. In the installer-setup and download-failed messages it comes after "\n\n", so the line starts with ". ". That is odd, but I am keeping it as it is. In ReportDownloadFailure, kNone and kInterrupted produce no message. kNoHandle and kOptionRefused share the setup message. A transfer failure sends its details as a second line only when the details are non-empty. A 404 status becomes "could not reach the server", and any other status includes the numeric code.

Other files need the same switch. The admission code swaps its includes and the InstalledAgentDirectory call. Provision takes over FindLocalAgentArchive: it checks the plain archive name first, then the first InstallAgent_*.zip in whatever order the directory listing gives, with no sorting. It must handle a trailing separator on the work directory. Cache access, the lock code and held-lock tracking change their localfs calls to agentcache. The verification record header stops declaring the record file names and includes cache_directory.h instead, so those names probably live there now. The marker unit test and the fuzz target include cache_directory.h, and the fuzz target moves from bootstrap:: to base:: constants. I still need to check that the build files drop the deleted headers.

Tests should fix the exact text each failure kind produces, including the 404 case and the second details line for a transfer failure. They should also confirm that kNone and kInterrupted produce no message. For FindLocalAgentArchive, tests should cover the plain archive winning over a versioned one, work directories with and without a trailing separator, and an unreadable directory returning an empty string.